In `TextInput`, the mapping from a screen rectangle to page coordinates lives in two near-identical lambdas, one for each axis. It is easy for the two to drift apart, and a reader cannot easily check that each axis pairs the right offset, size and screen extent. The mapping should be a single shared piece of logic. Behaviour must stay exactly as it is.

At present `TextInput` takes the `Picture` from `wh.picture` and defines two lambdas. `across` computes `p.x + x * p.width / p.screenWidth`. `down` computes `p.y + y * p.height / p.screenHeight`. Each rectangle edge is mapped through one of them, and the size passed to `tessel_web_text_input` is clamped to at least 1. The two lambdas differ only in which fields they read. A comment explains the idea once, but nothing in the code ties the two formulas together.

I plan to pull the formula into a file-local helper in an anonymous namespace. It takes the value, the offset, the picture size and the screen size, and the comment moves onto it. Each of the four edges then calls the helper with its own axis's fields spelled out. Keeping the lambdas and only tidying them would still leave two copies of the arithmetic. The order of operations must not change: multiply first, then divide, then cast to int. That keeps rounding and truncation identical. A test should check that left/top/right/bottom map as before, including the 1-pixel fallback for degenerate rectangles and the null-rectangle path that sends zeros.